The hub peer test program and the bare-hub round-trip benchmark each carry their own copy of a bare message callback with the same interface boilerplate. The peer's copy also hand-rolls its own locking to keep messages unanswered in mute mode. The peer program's Peer and Writer modes end with the same shutdown steps written out twice. I want one shared bare callback that both programs use: it answers at once by default, or holds each message until released. I also want the repeated shutdown written once, so the test tooling stays consistent and cheaper to change.

Today the peer program defines BareCallback, an IMessageCallBack with a mute flag, a mutex, a condition variable and an ended flag. QueryInterface hands out IUnknown and IMessageCallBack, AddRef returns 2, Release returns 1, and it is meant to live as a static. When not mute, OnMessage returns 0 at once. When mute, it says "arrived" and blocks until ended is set. BareClient sets ended under the lock and notifies once standard input ends or reads "quit", then removes the client and shuts the hub down. The benchmark has Quiet, which is the same boilerplate with an OnMessage that always returns 0. These two are the same object in two forms.

I want a single test helper, BareHubCallback, that both files include. By default it answers every message at once, so the benchmark's quiet client is just a default instance. For the mute case I give it an on_arrival hook and an Unhold call. When the hook is set, an arriving message probably runs the hook and then waits until Unhold. That is my intended contract, and I need to check that the helper does this. The code suggests a simpler option: carry the mute flag and the Say call into the shared helper. But Say belongs to this program and its output protocol. A hook keeps "arrived" here, and the helper does not need to know how the peer talks to its parent. So BareClient sets on_arrival only when mute and calls Unhold where it used to set ended and notify.

The edge cases all sit around release. Unhold must come before RemoveClient, as the old notify did, so a thread parked inside OnMessage returns before the client goes away. Unhold must do no harm when nothing is held: in the non-mute case, or when no message ever arrived before "quit". After Unhold, a message that arrives late should probably not block again, or shutdown could hang. The old ended flag stayed true, and the helper needs the same one-way latch. The callback stays a static because the hub holds a raw pointer and the fake reference counting never frees it.

Separately, Peer and Writer both end by running the UI loop, detaching the watcher from kConfigMessage, releasing the config manager and returning 0. I move that into one RunUntilQuit function that both modes return from. Flood does not use the watcher and its ending looks different, so I leave it alone.

Other changes follow from this. The mutex and condition_variable includes go from the peer program, since it no longer locks anything itself. The benchmark includes the new header and drops Quiet. Alongside this, the config test gains a guard that the test binary's folder holds no libhubwire.so. That guard makes sure the manager's standalone path is really what gets exercised.

For tests, I need to pin down three things. A mute bare client still prints "arrived" and leaves the message unanswered until its input ends, then exits cleanly without hanging. An echo client still answers at once, so the round-trip benchmark keeps running rather than skipping with "no call hub". Peer and Writer still detach and release on "quit".